Building an installer currently holds every package's file contents in memory: each entry's bytes are loaded up front, then copied back to back for the compressor, then the whole coded archive is built as one in-memory buffer before it is copied into the installer. Memory use therefore grows with the size of the package, and large packages can exhaust it. Packing should instead keep memory flat at any package size. Files should be read from disk only when the packer reaches them, and the archive should go straight into the installer. A file that changes or disappears during packing must be refused with a message that names it.

Today an archive_entry carries its contents in `data`, and `write_archive` has two overloads that fill a `std::vector<unsigned char>`. The rvalue overload frees each entry's data once it is copied into the parser's buffer. Even so, `pack` concatenates all data into one `all` vector, and every coded_entry keeps its `packed` bytes. The builder then holds `out.archive` whole and checks the 2 GiB installer limit afterwards. The real cost is the concatenation plus the finished archive, and releasing the inputs early doesn't remove either.

I'll let an entry name a host file and a size instead of holding bytes. I'll add an `archive_output` with two callbacks. `begin` takes the final size. `write` takes the bytes in order. The size has to come first because the installer writes a package intro holding the size ahead of the data, so it must be known before any bytes go out. That means I can't stream coded data straight through. Method 1 streams go to a temporary file, and coded_entry keeps an offset and packed_size. The headers and data are then emitted once the total is known. A stored entry has no scratch copy, so it is read from its file a second time. That's acceptable, and it keeps the scratch file small. The in-memory overload becomes a thin wrapper, so the move overload goes. check_entry must use an `entry_size` helper covering both kinds of entry.

Edge cases I need to cover: a file that shrank, grew, or vanished since listing. Each should fail with its path in the message, and a missing file should say "cannot open". A failed scratch write should report strerror. The builder moves its 2 GiB check into `begin`, before anything is written. Tests should pin down that host files produce byte-identical archives to in-memory data, solid and not. They should check that noise entries still come out stored (method 0). They should also cover each way a file can change.